The test helpers can report a process's state and parent, but not its process group. A new test needs to confirm that ending a script started as a group leaves nothing of that group behind, not even zombies. That needs a way to list every process in a given group.

Right now readProcessStat in the test helpers reads /proc/PID/stat. It finds the last ')', takes the state letter two characters after it, and parses the parent with atol starting four characters after it. Then it stops. The process group is the field that follows the parent, so the helper cannot see it. I am adding a group member to ProcessStat. Instead of atol, I will parse the parent with strtol so the end pointer shows where the parent stopped, and then read the group from that spot with a second strtol. The guard for a missing ')' or a too-short line stays as it is.

Using that, membersOfGroup walks allProcesses in the same way zombieChildrenOf does. It collects every pid whose group matches, zombies included, because the test wants a truly empty result. It also must not skip zombies: an uncollected orphan still counts as left behind. The header has to declare the function and document the new field. The tree test then expects an empty vector for the script's group after terminateProcess returns.